Every message the SFTP engine sends to a session window is a JSON string, and that same string is parsed again and again as it passes through the window. The link-error check, the remote-operations tracker, the folder-listing handling, the transfer handling and the error box each parse it themselves. Each one also has its own rules for reading "itemid", "errcode" and "errmsg". I want each engine event read once, when it arrives, and every handler to use the same values. That removes the repeated work and stops the handlers from reading the same message in different ways.

When a CQXSFTPRecvEvent reaches CSessionFrame::event, its raw status, command, workEvent and JSON string go to DispatchSFTPEvent. From there the string fans out and is parsed repeatedly. CheckLinkError calls ReadError, which builds a rapidjson::Document. QXRemoteOps::OnEvent parses again and pulls fields through its own Text helper. The READDIR branch parses once per status case. OnDownloadListing then parses the same string a further time. OnTransferEvent parses again and reads fields with Member. ShowErrorBox goes back through ReadError. A single listing or failure event can be parsed four or five times, and the field extraction is written several slightly different ways.

My plan is to parse once, at the point where the event enters the window, into a typed value, QXEngineEvent, built by QXEngineEvent::Parse from the four raw pieces. It keeps the raw status, command, workEvent and json. It adds a parsed flag, the document itself, the item ID, an isDir flag, and the error pair as code, message and hasError. Every handler then takes that value. I considered letting each handler keep ReadError and just caching the document, but that leaves the per-handler field rules in place, which is half of the problem. A shared header is also needed so QXRemoteOps can take the type without depending on the frame.

The semantics must carry over exactly. hasError has to mean what ReadError returned true for: the JSON is an object and both "errcode" and "errmsg" are strings. itemID must be empty when "itemid" is missing or not a string. isDir must be true only for an integer "isdir" equal to 1, as QXRemoteOps computed it. Text used the string length when converting from UTF-8 and ReadError did not, so Parse should probably use the length-aware form. Two handlers still read more of the document: OnDownloadListing walks "/info/member" and OnTransferEvent reads progress fields. So the event has to keep the parsed document and hand it on, not just the extracted fields.

The edge cases come out as follows. On a READDIR failure with an item ID that is not pending and a pane present, the old code fell back to ShowErrorBox when the error pair was unreadable. With hasError folded into that branch's condition, the same case falls to the else branch. That branch now shows "could not be read", so the user sees the same result. CONNSTATE lost used to pass an empty message when ReadError failed, so the message field must be empty when the pair is unreadable. OnTransferEvent used to return when "itemid" was absent or not a string. It now returns on an empty item ID, which also skips an empty-string ID. That is harmless, since nothing is keyed on an empty ID. QXRemoteOps already rejected empty IDs. An unparsable message still logs its debug line in ShowErrorBox and in the READDIR success branch.

Beyond this file, several other places need updating. The header declarations for DispatchSFTPEvent, CheckLinkError, ShowErrorBox, OnTransferEvent (which is virtual, so any subclass override needs a look), OnDownloadListing and OnDownloadListingFailed all change. ReadError goes away. QXRemoteOps::OnEvent drops its own parsing and the rapidjson include.

Tests should pin down Parse first. Malformed JSON and non-object JSON must leave parsed false, itemID empty and hasError false. "errcode" without "errmsg", or a non-string "errcode", must give hasError false. A non-string "itemid" must give an empty ID, and "isdir" must be true only for integer 1. At the frame level, a failed event whose code is QXSFTP_ERR_CONNECTION_LOST or QXSFTP_ERR_STALLED must still reach OnConnectionLost with its message while connected. A READDIR event for a pending listing must still expand that listing from the document it carries.